Several of the specimen book's sections each declare their own copy of the label grey and the label column width in an anonymous namespace. These copies can drift apart. Labels and notes should share a single definition of their grey and column, so the sections stay consistent.

Today the axes section, the feature section and the face block each hold a private `kLabelColumn` of 44 points and a `kGrey` of (90, 90, 90). The charset section also keeps its own `kGrey`. They agree only because someone copied the values, and the comments ("as the waterfall's size labels") admit the column is borrowed from elsewhere. Once these files are built together, for example in a unity build, the duplicate names in anonymous namespaces can also clash with each other. The same risk probably explains renaming the clashing helpers: `Number` becomes `Counted` in the charset code and `Decimal` in the outline code, `Destination` becomes `DestinationArray`, and the charset code drops its local `LineHeight`. That last one probably means a shared `LineHeight` is visible there from elsewhere, which still needs a check.

I'll move both constants into the style header next to `BookStyle`. It is already included everywhere these are used. I'll make them `inline constexpr` / `inline const`, so there is one definition without ODR trouble, and give the grey the clearer name `kLabelGrey`. The header then needs `<QColor>`. Every `kGrey` use becomes `kLabelGrey`. The feature section's namespace is left empty. No behaviour changes, so the tests should confirm that rendered pages still come out the same and that a combined build compiles.